Users cannot rename the current category file from within the app. Its name should be editable in place over the top bar, the same way page names already are. Enter should apply the new name, and Escape should cancel it. If the name is refused, the edit should stay open so the user can correct it without starting over.

The rename edit, edtRename, is shared across rename modes. Today finishRename only handles renameMode 2, which is page tabs: Escape restores the tab caption, and Enter applies the text. The category menu entry will put the same edit into renameMode 1. So both finishRename and the Escape branch of eventFilter need to understand mode 1. On Escape I reset the text to navigation::getCategoryNameOfFile(currentCategoryPath()). The rename then sees an unchanged path and does nothing. This avoids adding a separate cancel flag.

In finishRename, mode 1 calls finishCategoryRename first. If that returns false, I return early without hiding the edit. This covers a bad name, a name clash in any letter case, a lock failure or a rename failure. finishCategoryRename sets renameMode to 0 while it runs, so a nested finishRename from an emergency exit ends the edit instead of recursing. Tests should check four things: Escape keeps the old file name; a refused name keeps the edit open; a case-only rename succeeds; and history and stored paths follow the new name.